The mixer is called from two game threads at once: the timer thread issues sound updates while the main thread plays menu sounds, and both reach the mixer while it is rendering audio. Today nothing guarantees that these concurrent calls leave the mixer consistent, so play, volume, frequency, position and stop requests that overlap a render can corrupt channel state or crash. Concurrent use from both threads should be safe, and the last settings applied should stick.

The existing tests drive the mixer from one thread only. They render, start waves, and check refusals such as bad waves and channels returning MMSYSERR_INVALPARAM. In the game, though, the timer thread and the main thread call QSWaveMixPlayEx, QSWaveMixSetVolume, QSWaveMixSetFrequency, QSWaveMixSetPosition, QSWaveMixIsChannelDone and QSWaveMixStopChannel while the render path reads the same channel state. That shared state probably needs guarding inside the mixer, most likely one lock around the public entry points and the render loop. A single lock is simpler to reason about than a lock per channel, and these calls are cheap. Which mixer functions actually take the lock still needs checking across the other files that change.

The test has to pin the concurrency down. I run two workers on channels 0 and 1. Each loops 500 times, making every third play a looping one and the rest one-shot, sweeping volume, frequency and polar position, querying done-ness, and stopping the channel every 50th iteration. Meanwhile the main thread calls Render(256) fifty times. After joining both workers, channel 0's volume should read back as 499 * 50 through QSWaveMixGetVolume. The last call wins, and that value shows the setting survived the later QSWaveMixIsChannelDone, which runs after the final stop. The test needs the thread header, and it will be most useful under a thread sanitizer, where unguarded access shows up as a data race instead of an occasional crash.